The task list has no way to search. On a long list, finding a task means scrolling or picking the right tag tab, and nothing narrows rows by what they say. Ctrl+F should open a search field above the list. As the user types, the list should show only the tasks that hold every typed word, found in the summary, the note or the task's tag names. Matching should ignore case and accents, so "cafe" finds "Café". The search should work inside the current tag tab. Escape should end the search and show the whole list again. The search has to keep up with typing even on very large lists.

Today the task list keeps every loaded row and a visibility flag for each one. The only thing that sets the flag is the tag filter. Reload, SetFilter and Put each ask the tag memo (TShownMemo) about a task's TagIds and nothing else. To add a search, the visibility test has to become "the tag filter shows it, and the search finds it". Every place that computes visibility has to use that combined test. If one place is missed, a row saved or reloaded during a search will show or hide wrongly.

I plan to keep the search as an optional object on the list, held as a unique_ptr. It stays null while nothing is searched, which keeps the plain case as cheap as it is now. One private template, Shows, will take the tag memo and the task and combine the two checks. Reload, SetFilter and Put will all call it. The matching itself (splitting into words, folding case and accents, looking at summary, note and tag names) probably belongs in its own search unit rather than inside the list. The list only needs a few things from it: Matches, IsEmpty, Narrows and a way to drop cached tag names. Tag names do not live on the task; the task only holds tag ids. SetSearch will therefore take a callback from the caller that turns a string of tag ids into names.

Speed is the reason not to rescan the whole list on every keystroke. When the new text only extends the old one, it can hide rows but never reveal them. In that case, rows that are already hidden can be skipped. Deleting letters widens the result, so it needs the full pass. Text that is only whitespace counts as no search, and the search object is dropped. Tag names may change between reloads, so any cache of names inside the search should be cleared at Reload, SetFilter and Put. A renamed tag then cannot match by its old name. Observers get RowVisibilityChanged only for rows whose flag actually flips, the same way SetFilter works now.

Edge cases to pin down:
- Repeated spaces between words.
- Upper-case accented input such as "CAFÉ" matching "Café order".
- A word found only in a note, with the note's accents folded ("ÉMILE" found by "emile").
- A word found only in a tag name.
- Two words where one is in the summary and one is in a tag.
- Two words that no single task holds, which must show nothing.
- A search inside a tag tab, which must stay within that tab's rows.
- Switching tabs while the search text stays the same.

A write during a search must place the row by its new contents. A save that adds "plumber" to a summary should reveal that row, and a save that removes it should hide its row. A reload must keep the search active.

The list test will walk through an ordered series of search texts and tab changes. The order lets it cover narrowing by typing and widening by deleting, each against an earlier state. After that, it will save two tasks and reload to check both the write path and the reload path. Beside that, a form test should check that Ctrl+F shows and focuses a field with the accessible name "Search". It should check that typing filters the list and backspace widens it again. It should check that Escape clears and hides the field, hands focus back to the tree and leaves an open editor open. A benchmark at the 100,000-task scale should time single keystrokes against a 16 ms budget. That includes a letter no task holds, which forces a look at every row.